A reserve channel's page goes wrong when the user turns the channel ahead of it off and the device then turns that channel off too and later back on. After the device's "on" record arrives, the reserves behind still show the device's types, the page is not marked changed, and Save does not write the user's intent. The user's off should win over the device's later on. The reserves behind should show off and be written that way, as when the user turns a channel off from on. Separately, a type coming back from being set aside should never claim a receiver slot that is not free.

In setTypeEnabled, the branch that sets the type aside and follows the channel ahead into ChannelDisabled runs only when `!m_showing`, so only for the user's own edits. When the device also turns the channel ahead off, the set-aside type goes back to the device and `m_typeAside` ends up unset. When a later record turns the channel ahead on again, we are inside m_showing and the branch is skipped. `isBehindUsersChannelOff()` still holds, but nothing sets the type aside or follows the user's off. I want the branch to also run while showing, but only when nothing is set aside yet, so `!m_showing || !m_typeAside.isSet()`. If a type is already set aside, a record passing through must not redo the work, because that would overwrite what is held.

There is also the branch where the user's switch ahead is undone while a type is set aside. It takes the kept type back and calls countIpChannel and setType unconditionally. That can give a channel a receiver type when every receiver slot the device holds is taken. The path back on already guards this: a receiver is allowed only if the channel already holds one or freeIpChannel() reports a free slot. I'll pull that test into a small const helper, canTakeUp, so both places share it. Where it fails, the channel stays off as shown, and the count is left alone too. This does the same check as the inline `counted` logic, not a new rule. I also need to declare the helper in the header.

Tests should cover the full sequence. The device holds the reserves on. The user turns the channel ahead off, once by mouse and once by keys. The device turns it off, which should leave the page unchanged. The device then turns it on again. After that the page should show the user's off with the reserves behind it off, be marked changed, and Save should write exactly that. I also want cases where reserve 1 is held off, and where reserve 1 itself is the channel the user turned off.